Every COM entry point of the dialog libraries repeats the same try/catch around its work. A _com_error goes to the COM error report, any other std::exception is shown in an error message box, and then the entry point's own failure path runs. These copies drift apart and clutter each method. I want this handling written once and shared, so that every entry point reports errors the same way.

Today CUniDlg and CThermalDlg each wrap their bodies, such as FunkcjaSpecjalna, configureDevice, configureCore and printCore, in identical catch blocks. _com_error goes to ReportComError and std::exception's what() goes to messageBoxText with MB_OK | MB_ICONERROR. After the catch, each method returns fail(). I'll put one function template in the shared dialog header that takes the work and a "failed" callable. Passing fail as a callable, instead of hard-coding a call, keeps the template free of any particular class. It also lets each dialog keep its own report-and-release step. So the header needs exception, comreport, msgbox and comerror included.

The normal returns must pass through unchanged. That covers E_FAIL or S_FALSE from a failed attach and each method's own success or failure result. Only a thrown exception reaches failed(). Lambdas capture by reference, so writes through pVal still land. EntryScope stays outside the template, in the caller. Tests should confirm that both exception kinds are reported and then map to fail()'s result. They should also confirm that a non-throwing body returns its own HRESULT. Every other entry point with the old pattern probably needs converting too.